Every simulated terminal reports the same Terminal IP, because setting its id changes nothing else in its configuration. Real terminals on one network each have their own address. The simulated ones should too, so that two of them never report the same address.

Today setTerminalId stores the id and copies it into the front of every record. The config record's cliip keeps whatever the constructor wrote, which is probably the same default for every instance. That now matters, because sending config can ask a question when the Terminal IP was reported by another terminal. With simulated terminals all sharing one address, that question would fire, or fail to fire, for the wrong reasons. The address should follow from the id. So setTerminalId unpacks the Config record, writes the address into cliip with setText, and packs it back. I also add a static AddressOf so tests and callers can predict the address. Id 1 maps to 192.168.0.20 and later ids count upward. The last byte stays in 1 to 250, so it is never .0 or .255. Past 250 the third byte steps up and wraps at 256.

Ids below 1 are clamped to 1, so they share terminal 1's address. That is acceptable, since the server hands out positive ids. The header also declares AddressOf and describes what setTerminalId now does. A test should pin down that id 1 yields 192.168.0.20. It should also check that two different ids give different cliip values, that the last byte stays within 1 to 250 across the step into the next third byte, and that the other Config fields survive the round trip unchanged.